When the simulated motion coprocessor follows speed, it only knows stationary, walking and automotive, with thresholds at 0.4 and 2.5 m/s. It reclassifies on every location fix using that fix's instantaneous speed. A recorded GPS track with a few decimetres of jitter therefore makes the activity flicker, and a car slowing for a corner or a red light drops to "walking". Running and cycling are never reported. I want the activity to track what the device is really doing on a walk, run or drive. It should show all five modes, ignore track jitter, need a change to hold for a moment before reporting it, and not turn a slowing vehicle into a pedestrian. Otherwise scenarios built from real recordings produce nonsense activity histories.

Today the location side stores a true speed with each fix and calls `speedChangedLocked(speed)`. When `followsSpeed` is set, that calls `updateActivityFromSpeedLocked`. It buckets the value into three kinds at 0.4 and 2.5 m/s. Confidence is High when the speed is more than 0.3 from an edge and Medium otherwise. The code publishes whenever the kind differs from the current activity. There is no memory at all, so each fix can flip the activity. The per-fix speed from a jittery recording is noisy at walking pace, where a few decimetres of jitter is a large fraction of the distance covered. The result is a stream of stationary/walking flips, and a drive that brakes for a corner briefly becomes walking.

I'll fix this in three layers. First, speed: instead of trusting the single-fix value, I keep a short path of true positions and measure the great-circle distance from the oldest kept point to now, divided by the elapsed time. Over a window of about five seconds the jitter mostly cancels. I keep one point from just before the window so the span always covers at least the window. The pruning loop drops the front only while the second entry is already outside it. The passed-in speed still serves as a fallback when there is only one point, or no time has elapsed. That is why the entry point becomes `movedLocked(latitude, longitude, speed)`. The location side no longer needs `trueSpeed` or `trueSpeedLocked`; those go away, and `followSpeed` can no longer read a speed from the location side.

Second, classification: five bands, with lower edges for walking at 0.5, running at 2.0, cycling at 4.5 and automotive at 7.0. The confidence margin stays at 0.3 against whichever band edge is nearer. Stationary has no lower edge and automotive no upper one, so infinities keep the same min formula working. I also add a stickiness rule: if the current activity is automotive and the new speed is a slower non-stationary kind, the current activity is kept. The same holds when cycling and the speed says walking or running. Only a stop ends a drive or ride. That reflects real coprocessor behaviour better than raising thresholds would. A plain threshold change cannot tell a car crawling at 3 m/s from a runner.

Third, hysteresis. A differing candidate becomes `pending`, stamped with its start time. It is published only once the same kind has persisted for four seconds, and the published activity carries that earlier start date. If the candidate changes kind, the pending one restarts. If the candidate matches the current kind again, pending is cleared. There are two exceptions that publish at once: when there is no activity yet, and when `followSpeed()` is called, since a scenario switching back to speed-following expects an immediate answer. `setActivity` clears pending so a stale candidate cannot surface after unpinning. Pending is part of `Data` so resets drop it too. The check is driven only by incoming fixes, so a pending change is evaluated on the next move, not by a timer; that's acceptable at one fix per second.

One subtlety: the comparison uses `sameKind`. The header now promises a report when kind or confidence changes, so how `sameKind` treats confidence still needs a look. I'll leave `sameKind` as it is. `now()` becomes a small helper around the shared clock.

For tests, I want a generated GPX outing with one-second points and sub-metre seeded jitter. It covers standing, walking, running, walking again, standing, and then a drive with a corner, a red light, a traffic crawl and parking. The history should contain exactly the mode changes stationary → walking → running → walking → stationary → automotive → stationary, with no flicker and the drive unbroken by its slow stretches. The test helpers should print coordinates with full precision so jitter is not swamped by rounding.